The handlers that pass a changed display region and a changed calculation region between the main CT calculation and every secondary CT panel are two near-identical copies. Only the setter each one calls differs. A fix to the loop-prevention or the skip-the-sender rule in one copy can easily miss the other, and the two region kinds would then behave differently. I want one shared path for both, with the same behaviour as today. While this file is being touched, its include order and line wrapping should also match the project's clang-format style, like the neighbouring files.

Today `dRUpdated` and `cRUpdated` each follow the same steps. They return at once if `forwardingRegion` is set. Otherwise they set the flag and read `sender()`. They call `ctCalc->setDR` or `setCR` unless the sender is `ctCalc`. They call the same setter on every `CtCalc2Ui` in `ctc2Uis` other than the sender. Then they clear the flag. The only real difference is which pair of setters is called. The guard exists because a panel that receives a region may report it back, and without the flag the report would start the forwarding all over again.

I want one private member function that takes the two setters as member-function pointers plus the four coordinates. For the pointers I'll declare `RegionSetter` for `CtCalc2Ui` and `CtCalcRegionSetter` for `CtCalc`, both taking four doubles. The coordinates travel as a `std::array<double, 4>` that I unpack with a structured binding, so the call sites stay one short line each. The header needs `<array>` and the two aliases next to the declaration.

There are two other ways I could do this. A bool or enum telling the helper "display" or "calculation" would bring the branching back inside the helper. Passing `std::function` lambdas would also work, but it is heavier and says less about what is being forwarded. Member-function pointers state exactly that the helper applies one named setter to `ctCalc` and to each panel. I'll add a short comment in the helper explaining why re-entry is blocked, since that is the non-obvious part.

One thing I need to keep right is that `sender()` is still read inside the helper. The helper runs synchronously from within the slot, so `sender()` still gives the object whose signal triggered `dRUpdated` or `cRUpdated`, and the skip-the-sender logic holds. If the slot is ever called directly, `sender()` is null, and then `ctCalc` and every panel get the region, the same as before. The single `forwardingRegion` flag stays shared between the two region kinds, as it is now, so nothing changes in how a DR update arriving during CR forwarding is treated. I'll also make `from` a pointer to const, since it is only compared.

Apart from this, the file gets a formatting pass to match clang-format. `util/GreyScale.h` moves into alphabetical order among the `util/` headers, and `QPainter` goes after `QLabel`. Several calls get rewrapped: the `connect` with the lambda for `engineFinished`, the `invokeMethod` calls in `passSubFolderSettings` and `stopThreads`, the progress `qDebug` line, the `deferWhileEnginesRun` call in `selectedDir`, and the selection rectangle in `draw`, which now fits on fewer lines. These are whitespace-only changes. The same style pass probably applies to the other source and test files being reformatted alongside, and none of it should change behaviour.

A test should pin down the forwarding rules for both region kinds. A DR change emitted by one secondary panel should reach `ctCalc` and every other panel but not come back to that panel. A change emitted by `ctCalc` should reach every panel and not be set back on `ctCalc`. A panel that re-emits on receiving a region must not trigger a second round. The same cases should hold for CR, and should check that `setCR`, not `setDR`, is the setter invoked. The batch parsing tests only get reformatted and should still pass unchanged.